Converting large inputs takes far more memory than it should. Every unit repeats the type and member names of the headers it includes, so the same names are stored many times. Public symbols each carry their own copy of their name. The type index is sized without knowing how high the type numbers actually go. Memory should drop noticeably on big programs while the output stays identical: the same symbols, labels and functions, and the same warnings for repeated type definitions.

The model is moving to compact records. Names become a single deduplicated reference into the NameStore, read back with m.name(). Publics become PublicRec, which holds a Name instead of an owned string. In derive_program the public loops currently bind const PublicValue&, and the label pass passes pub.name directly as a string. Both have to follow the new record: the bindings become PublicRec, and the label call resolves the name with m.name(pub.name), the same way locals already use m.name(l.name). The symbol-table code that keys function_of by public pointer needs the same retyping, and Function::pub probably has to point at PublicRec too. That still needs a look.

The type index is the other part. Right now p.type_at.size_for gets only m.types.size(). That sizing probably gives a flat part that can cover more selfixes than any type actually uses. I'll scan m.types once for the largest t.selfix and pass it as a second argument, so the index can probably cap its flat part at the real range instead of a guess from the count. I'm keeping the existing try_emplace loop and its "defined again" warning unchanged, so first-definition-wins behaviour stays as it is. The empty-types case still works, since the maximum stays 0.

Tests should check that size_for with an unbounded maximum behaves as before; the TypeIndex test can pass UINT32_MAX. The NameStore test should show that adding a name again returns its first place, and that prefixes such as "nam" and "name" stay distinct. Function symbols and void-typed public labels must come out with the same names as before.